The string table and the host interface live in the shell layer today. That forces lower-level modules such as pctopc, session, print, capture and macro to depend on shell just to look up message text. The table and host should live in a shared base layer so those modules can use them without reaching into the application shell.

Today resultText includes shell/string_table.h and calls shell::str and shell::StringTable::builtIn().has to turn a result code into text. It returns empty text for kOk and kUserCancelled, and string 4005 for kCarrierLost. A remote error code from kRemoteErrorBase up to but not including kRemoteErrorBase + 100 that has no built-in entry falls back to the generic kRemoteErrorBase text. Otherwise it returns the text for that code. This logic is fine. The problem is only where the table lives: a protocol-results module should not depend on the UI shell.

I'm moving string_table into base under namespace telvora::base. Resources moves with it, and so does the Host interface with BoxKind. Here I only swap the include and the qualifiers, and the behaviour stays exactly the same. Every other user of shell::str, lineBreaks, composeMessage or BoxKind has to follow. That includes the StringTable test, which now uses namespace telvora::base. There is no behaviour to test beyond the existing tests still building and passing.